When I remove the last photo from the album's list, the row selection and the name and status fields clear, but the behaviour of the rest of the info panel in that case is not covered by any test. The year, description, event and object checks, and the list of selected objects, should all come up empty. The "don't publish for the Internet" box should keep whatever I last chose, because it is the setting the next photos I add will get.

Today `FillFields` handles a missing photo by writing the "no photo" status text and then clearing the description, year and event one control at a time. It unchecks the object checks through `ClearObjectChecks` and forces `chb_DontPublishForTheInternet` to unchecked. That last step throws away the user's choice. The box acts as the default for photos added next, so clearing the panel should not reset it. The existing test never noticed, because its three plain photos have no year, event, objects or publish flag. Every field is already empty before the removal, so clearing proves nothing.

I am moving that clearing into the panel's field controls, `m_fields.Clear()`, so there is one place that knows what an empty panel looks like. That place leaves the publish box alone. `FillFields` now also takes the album and treats a missing album the same as a missing photo, rather than looking the album up again in the middle of filling. The other files in this change, the navigation split and the HTML pages, do not affect this test.

The test has to give the last photo real values first: the year "1960", a description, the event "Trip", the object "Tree" checked, and use-in-HTML switched off. It then asserts the year after the click, so we know the panel actually showed that photo. After removal it should pin down an empty year and description and an event index of -1. It should also check that the first object is unchecked, that `lb_SelectedObjects` is empty, and that the don't-publish box is still checked. A comment on that last assertion should explain why it stays checked, so nobody "fixes" it later.